This image header should compile on its own, without counting on other headers to bring in the standard size types. Its long one-line definitions should also follow the project's usual formatting. New file-handling and start-up code is about to include it, so both matter now.

The header currently includes only array and cstdint. Wherever it or its users need size_t, the header probably depends on some earlier include to provide it. The new image-file code works with static_cast<size_t> around the image size. I would rather the header include cstddef itself than have each caller fix up its include order. I am not moving anything into a separate header, because one include is enough. Two definitions are squeezed onto single long lines: RadioImage::operator==, which compares Bytes and ImageEnd, and the inline SupportedModelType. I'll break each into a normal multi-line body.

None of this changes behaviour. Equality still compares both Bytes and ImageEnd, operator!= still negates it, and SupportedModelType still accepts only 1 or 11. ImageAcceptable relies on that last check, so loading image files is unaffected. No new test is needed. The existing tests that rebuild the start-up data and load image files should still pass. The one thing to confirm is that the header compiles when it is the first include in a translation unit.